The DNS stub's TCP listener and transparent mode's TCP listener each run the same screening in their accept handlers. Each handler checks for an abort or stop, logs accept errors with throttling, backs off when descriptors run low, and refuses and counts connections past the daemon-wide TCP cap. The two copies have to be kept in step by hand, and the stub's version nests its per-user check and relay setup inside that block, which makes it hard to read. The wanted result is one shared screening path that both listeners use, with behaviour unchanged, so that later fixes land in both places at once.

Today CTcpStub::accept and CTransparentMode::Tcp::accept carry nearly identical handler bodies. Each returns on operation_aborted or stopped_. On any other error it logs an ERROR through throttle_ and re-arms through backoff_.Wait when CAcceptBackoff::Calls(ec) says the error is one a later accept can get past; otherwise it falls through to accept again. When connections_.size() reaches core_.config().maxTcpConnections it bumps counters().dropped, logs a throttled WARNING and closes the socket. Otherwise it calls backoff_.Succeeded() and relays. The only real differences are the function name passed to HXT_LOGF and what "relay" means. Transparent mode already has a relay() member. The stub inlines its remote_endpoint lookup, the per-user slot check through userSlots_.Take, and the TcpRelayRoute construction inside the else branch.

I'll pull the shared part into a free function next to CTcpRelay and CTcpUserSlots, taking the error, the socket, the stopped flag, the open-connection count, the core, the throttle, the backoff and the function name for logging. It returns a small outcome enum: Relay, Refused, Failed, BackingOff, Stopped. I considered a callback-style helper that also re-arms the accept itself. I rejected it because each listener's re-arm captures its own `this` and checks its own stopped_. Keeping the control flow in the caller as a switch is plainer and leaves the lambdas where they are. A base class for the two listeners would also work, but their members differ enough that a free function taking references is the lighter change.

The edge cases need care so behaviour doesn't shift. Stopped must return without calling accept again. BackingOff must also return, because the backoff timer re-arms. Failed and Refused must still fall through to accept(). The helper has to close the socket on refusal exactly as before, with an ignored error code, and call Succeeded only on the path that is not an error and not over the cap. The per-user refusal stays stub-specific and moves into a new CTcpStub::relay. That method returns early when remote_endpoint fails, which matches the old behaviour of silently dropping the socket in that case. On a failed Take it counts a drop, logs with the "CTcpStub::accept" tag as before, and closes the socket.

Beyond this file, the header that declares CTcpRelay needs the enum and the declaration, plus an include for the backoff header so CAcceptBackoff is visible. The stub's class gains a private relay(tcp::socket) declaration. Transparent mode's accept switches to the same switch shape. Its existing relay() is untouched.

Tests should pin each outcome of the helper. operation_aborted or stopped gives Stopped. An error that Calls recognises gives BackingOff and one it does not gives Failed, with the counters untouched in both cases. At or above the cap, dropped increments and the socket ends up closed. Below the cap the result is Relay and the backoff is reset. For the stub, a user who is out of slots should be counted as dropped and never reach CTcpRelay, and after any outcome except Stopped and BackingOff the listener should accept again.